When the settings file has a value the program cannot read, the window program ignores it without saying anything. One case is a Status ADDRESS that is not an IPv4 address. Another is a port number outside its range. The user cannot tell why the status page or server behaves the way it does. The window should report each setting it could not read in its event log when it opens, the same way the status page already reports its start line there.

Right now ServerDialog::OnInitDialog calls ReadStatusSettings(settings_path) and passes the result to web::EnableStatusPage. The reader keeps only keys that are present and valid, so a bad ENABLED, PORT or ADDRESS is dropped and nothing records it. ReadStatusSettings now takes a notes vector and appends a line for each value it cannot read. The dialog has to supply that vector and show its contents. The limits are read before the dialog exists, probably in the program's entry point via ReadLimits, and those notes need somewhere to wait. So the constructor takes a std::vector<std::string> of notes (defaulting to empty so other callers keep compiling) and stores it in notes_. The event log only exists after controller_.OnInitDialog, so that is where I append the status notes to notes_. Then I feed each one to controller_.AddEvent with std::time(nullptr), clear the vector, and only after that enable the status page.

This ordering matters. The notes should come before the page's own start or refusal line, because that line is the consequence of the notes. An ADDRESS that is not IPv4 is now kept as written so the page refuses to start. Clearing notes_ keeps a second init from repeating them. A test should check that a bad Status value produces one event-log line ahead of the status page's start-failure line. It should also check that constructor-supplied limit notes appear too.